The struct that holds one request's input image is still named with a leading T, unlike the plugin's newer types such as PluginState and SettingsSnapshot. It should drop that prefix everywhere it is used, so naming stays consistent and readers aren't misled. Behaviour must not change.

Today the header in namespace qorvi declares TInputImage. It holds a UniqueVirtual InputBlock and a unique_ptr to a TMemoryReader, declared in that order so the reader is released before the block it reads. LoadInputImage fills it by reference. Its users are RequestPicture and GetPictureInfo, which make one per call, and the LoadInputImage tests, including the ReaderBytes helper and the loop over pointers in ShortInputsAreReadableForAWholeHead. I'm renaming the type to drop the T and updating every one of those uses together. I won't leave a compatibility alias. The type only appears inside the namespace and never crosses the extern "C" entry points, so an alias would just keep the old name alive.

I'm deliberately not touching TMemoryReader or TSusiePlugin. They probably belong to other modules and deserve their own decision, and folding them in would turn a small rename into a wide one. The member order and the release-order comment stay exactly as they are. The return-code contract of LoadInputImage also stays the same. Nothing new needs testing. The existing tests still pin down offsets, failure cleanup, locked files, memory input and short-head padding, and they only need to compile against the new name and pass unchanged. I'll also search the project for any leftover spelling of the old name.